The SVE byte compares (CMP<cc> Pd.B, Pg/Z, Zn.B against Zm.B, a signed immediate or an unsigned immediate, not the wide forms) are not handled by the SVE form emitter, so every such word takes the slow fallback path. These compares sit inside hot loops, so they should be emitted directly. Pd and the flags must match what the instruction defines, including when Pd is the same register as Pg. Separately, PTEST and CNTP reduce across a vector's lanes, which is costly under a translator, and should get cheaper.

Today `emit_sve_form` handles RDFFR, PTEST, BRKA/BRKB and a few other forms and returns false for anything else, so the byte compares go to fallback. PTEST computes Z with `orr_v`, then `umaxv_b`, `umov_b0` and an `eor`. `count_true` finishes with `add_v`, `uaddlv_h` and `umov_h0`. Both end in an across-lanes reduction, and under a translator that costs several times as much as a few general-register operations. So the first step is a small helper that ORs two vectors, moves both 64-bit halves out with `umov_d`, ORs them and sets Wd with `cset_w_eq`. PTEST will use it, and so will the new compares. For CNTP I pull the four doublewords out and add them pairwise. Then I split the sum into alternate bytes with the 0x00ff... mask, add, and fold by 16 and 32. The bounds hold: 32 lanes of at most 16 each, 8 bytes of at most 32, and a total of at most 256, so nothing overflows its field before the final `and_x_ffff`.

For the compares, each condition becomes one NEON compare on 16-byte lanes (CMEQ, CMGE, CMGT, CMHS or CMHI), sometimes with the operands swapped and sometimes with the result inverted. Less-than is CMGT swapped, lower-same is CMHS swapped, and not-equal is CMEQ inverted. The inversion folds into the governing step: BIC gives Pg AND NOT eq, and AND is used otherwise. I keep this as a small table of opcode, swap and invert, and decode the words into it. The ne bit (bit 4) picks between the pair that shares an encoding. The signed immediate is five bits, sign-extended and truncated to a byte. The unsigned immediate is seven bits at 20:14. Either one is splatted into V20 with `dup_v_w`.

The flags are the hard part. PTEST under Pg sets N from Pd at Pg's first true byte, C from the inverse of Pd at Pg's last true byte, Z when Pd has no true byte, and V as 0. Pd may be Pg, so both ends of Pg have to be found before Pd is written. Loop predicates are usually true at byte 0 and at the top byte, so I test those with a single `ldrb` and `tbnz` first. Otherwise I scan forward a doubleword at a time using `rbit`/`clz`. Backwards, I OR 64-byte chunks with `ldp` before walking doublewords with `clz`. All of this stays in general registers for the same cost reason. When Pg has no true byte, both ends come out 0. Pd is then all zero, so N reads 0 and C comes out 1, which is what an empty governing predicate should give.

The main loop walks the vector 64 bytes at a time. It loads Zn, Pg and Zm (when there is one) with `ld1_4`, compares, applies the governing step, stores with `st1_4`, and accumulates an OR of the results in V24 and V25 for Z. `st1_4` advances its base register, and the loads probably do too, so X13 has to be set to Pd again before N and C are read with the new `ldrb_w_reg`. X11 and X14 from the end search must survive the loop. The loop only touches X10, X12, X13, X15 and vector registers, and `any_to_z` clobbers X16, so they do.

Other files need new encoders: `ldrb_w_reg`, `ldp_x`, `orr_x`, `subs_x_imm`, `sub_x_lsr`, the two AND masks, `cset_w_eq`, `bic_v`, `dup_v_w` and the compare opcodes. Any bit patterns that are wrong will only show up in tests.

The randomized comparison test against the reference should draw the three new word families, with all other fields random. It also needs vector bytes clustered near 0, 0x7e and 0xfe, with small spreads, so that the signed and unsigned boundaries around the immediates and equal operands come up often. It should check Pd, all four flags, the case Pd == Pg, an empty Pg, and a Pg true only in the middle. Existing PTEST and CNTP cases should keep passing with the new reductions.